Stream code outside the platform layer still raises and tests raw POSIX errno values such as EFBIG, so it depends on <cerrno> and on one OS's error codes. Errors should be named portably, letting these modules build on Windows without errno while keeping the same messages.

Today TMemStream::Write refuses a write that would push the position past the int32_t maximum. It builds its "Error writing to stream - " message from SysErrorMessage(EFBIG), which forces <cerrno> into a file that otherwise has nothing to do with the OS. The same pattern appears in the TIFF writer, the file stream, the temporary file and the mapping code. The cause is that each caller names a POSIX constant directly. A Windows build, with its own error codes, would need per-file conditionals.

I'll route every such use through a small portable enumeration, TOSError, with a platform mapping, OSErrorCode. That keeps the integer code flowing into SysErrorMessage and EOSError, so the text and the Code() comparisons, such as the ESPIPE check in PositionIfAny, still work. I prefer this to a Windows-only branch in each file. Here the condition and the message prefix stay exactly the same. Only the code's source changes, and the include goes.

A test should check that an overflowing Write still throws EInOutError and that its message matches SysErrorMessage of the file-too-large code.